A tracking run does all its work on one thread: finding trajectories, and then analysing each finished one and writing it to the reports, the CSV files, the SVG picture and any further outputs. We want the run to be able to hand that second stage to another thread, chosen by a thread count in the run configuration. Output must not depend on that choice: the console text and every file must match a one-thread run byte for byte. An error raised while handing a trajectory on must end the run with the same message and leave the same files as on one thread.

Today a configured run goes through `run_configured`, or `run_trajid` on a `RunState` built from a `RunConfig`. Each finished trajectory is passed to the analysis reports, the optional `points_csv`, `tracks_csv` and `svg` results, and to every consumer in `further_outputs`, in trajectory order. The existing test with `Recorder` already checks that order against the report rows. I am moving that hand-on step onto a second thread when `config.threads` is 2. Tracking and writing then overlap, while one thread stays as it is now.

The risk is shared state. The second thread reads a trajectory from the store while the first keeps tracking. Gaps in a track produce imaginary points, and that store probably keeps growing while the reader walks it. If the hand-off copies too little, or reads through something a growth moves, the output changes only sometimes. I would rather hand whole trajectories over in order through a queue than let the two threads share mutable state more loosely. A strict order is what makes the output comparable to one thread. Pinning down the store's growth rules probably needs a look in the tracking code before I settle on what exactly is handed over.

The first test should make that path busy. I take `small_recording(40, 60)` and set `miss_probability` to 0.1 so gaps occur, `clutter` to 3 and `max_turn` to 0.05. I run two identical scenarios, one with `threads` 1 and one with 2, and ask for all three result files. The checks are these. The console text matches once `mask_times` removes timings. Both runs produce the same set of report files from `kSpeedAngleReport` to `kFileCount`, and matching files have identical masked contents. The average report must exist, so the comparison is not empty. The SVG caption names the recording's directory, which differs between the two scenarios, so I replace the first occurrence of `dir.root()` with a placeholder before comparing the CSV and SVG texts.

Errors are the second edge. A consumer on the worker thread can raise `fatal`, as an output that cannot be written does. The resulting `FatalError` must reach the caller of `run_trajid` on the main thread, carrying the same message as on one thread. It must not reach it as a terminate, and it must not be lost. After the failure nothing further may be handed on. The worker should stop at the failing trajectory, and the main thread should stop feeding it and join it before rethrowing. The trajectory that failed has already been analysed and written, because the further outputs come after the reports.

For that I add `FailingOutput`, a consumer that records every trajectory number it sees and fails at a chosen one. I run `small_recording(6, 20)` with 1 and then 2 threads, failing at trajectory 3. The test opens its own console file, turns `pause` off, and catches the error around `run_trajid`. It then calls `files.close_all()` so the reports are flushed. It expects the message "cannot write the test output" and the seen list {1, 2, 3}. It also expects the average report to hold 2 + 3 lines: the two lines before any trajectory rows plus one row for each of the three analysed trajectories.

Beyond the tests, `RunConfig` needs the thread count, probably defaulting to one. The run loop needs the handing-on step split out so either thread can run it. Closing files after an error has to work whichever thread was writing. Both tests loop or duplicate over the two thread counts, so any one-thread regression shows up in the same place.